Decoding JSON strings that contain escapes or non-ASCII text is slower than it should be. Each such string is walked twice, once to find the closing quote and again to decode it. Its UTF-8 is also checked string by string, even when the whole input is already valid. Object keys with non-ASCII bytes get copied instead of being viewed in place. I want string and key decoding to be faster on these inputs. Decoded values must stay exactly the same, invalid bytes must still become U+FFFD, and error reporting must keep coming from the tokenizer.

Today FastUnquote first scans forward with FindQuoteBackslashControl, hopping over each backslash pair, to find the closing quote and learn whether any escape appeared. If none did, it runs ValidUTF8 over the content and either assigns it or coerces it with AppendCoercedUTF8. If escapes appeared, it reserves the raw length and makes a second pass, appending plain runs through AppendCoercedUTF8 and escapes through AppendRune. PlainString has usually scanned the start of the string already, so escaped strings cost up to three passes, the last of them with its own per-string UTF-8 work.

I want one pass. I will check the whole input once with simd::utf8::Valid and record the result as an input-wide hint, inputIsValidUTF8, in Dec::flags. When the hint is set, bytes of 0x80 and up need no attention. Only quotes, backslashes and control bytes do, so the search uses QuoteBackslashControlBytes in place of SpecialBytes. With the hint, ReadKey can leave non-ASCII keys as views, and PlainString can skip its ASCII and UTF-8 checks. PlainString will also report the length of the clean prefix it found. FastUnquote takes that as `plain`, memcpys it, and starts after it.

The loop copies 32 bytes at a time, using SSE2 loads and stores or memcpy otherwise, into a scratch string held in Dec. It then finds the first marked byte and counts only the bytes before it. The loop starts a block only when at least 32 input bytes remain, so no read goes past the input. Writing past the counted length is harmless because `room` keeps the buffer at least 64 bytes beyond `len`. That covers one block plus the longest escape output: four bytes for a surrogate pair, or three for U+FFFD. I use a scratch buffer in place of writing into `out` because I no longer know the decoded size before decoding, and `out` is the caller's string. The scratch buffer grows by doubling, is reused for every string in the pass, and is copied out once with `out.assign`.

Some edge cases need care. Near the end, fewer than 32 bytes go through the scalar finder, and reaching `stop` returns false so the tokenizer reports the error. Escapes are now bounded by `stop` rather than by a known closing quote. A truncated `\u` next to the quote still fails, because the quote is not a hex digit and Hex4 rejects it. A high surrogate not followed by a low one becomes U+FFFD, and the following escape is decoded on its own. Without the hint, a byte of 0x80 or more goes to DecodeRune: an invalid byte becomes U+FFFD and consumes one byte, and a valid rune is copied whole. With the hint that branch cannot be reached.

Several other places have to change with this. Dec gains `scratch`. DecodeHints needs declaring. PlainString takes the Dec and an out-parameter for `plain`, and DecodeStringSlow and its inline caller pass `plain` along. The typed decoder entry points probably need to set the flags from DecodeHints, and I still need to check each one. The encoder's escaping gets the same copy-then-search treatment in its own file.

Tests should place escapes and non-ASCII bytes at offsets 0, 31, 32 and 33, so they fall on both sides of a block boundary. They should cover strings shorter than 32 bytes ending the input, with and without a closing quote. They should check invalid UTF-8 with the hint off, surrogate pairs, lone and reversed surrogates, and a long escaped string followed by a short one to catch stale scratch contents. Keys with non-ASCII bytes should be checked with the hint on and off, and errors on malformed strings should still match the tokenizer's.